The bus tests repeat themselves. The record that describes a refused start, and the teardown that stops and deletes a module and then moves its simulated one aside, are written out again in several test files. The digital-output refusal test has its own copy of the record. Share one definition so the cases stay consistent and each test reads shorter.

Today StartRefusesWithTheFamilysText declares a local Case struct. Its fields are what, family, model (0 when the module stays silent), answer (0 when no start question is asked), warning and stops. That is field for field the Refusal struct that the analog Start test defines at file scope. The analog Start tests also write the same four-step teardown inline each time: send MODMSG_STOP, send MODMSG_DELETE, clear the modules, and move the simulated module to address 0x7F. DigitalBusTest has its own Discard that does the same steps plus WatchdogReset.

I'll move Refusal into the shared header next to HostModule. I'll also give AnalogBusTest a Discard that does the four steps. DigitalBusTest::Discard then calls the base version and adds only the watchdog reset. In this file that means dropping Case and iterating over Refusal. In ModuleWatchdogStart, WatchdogReset now runs after the address move rather than before it. That ordering probably doesn't matter, but it is worth checking. The tests themselves do not change behaviour, so the existing suites passing unchanged is the check.